When a form is saved under a new name in a different directory (for example with `kdx design form --save --save-as other/dir/x.kfm`), its SQLite queries keep database names that are relative to the old location. The written form can then no longer find its database, and `kdx report` fails on it. The saved copy should still reach the same database file. A plain save in place should leave the names exactly as they were.

Today `DesignWindow::save` writes `WriteComponentText(m_root, m_baseline)` to the target as it stands, so each TSQLiteQuery's `DatabaseName` goes out verbatim. A relative name is resolved against the form's directory, so moving the form breaks it. I want the save path to work out the form's directory before and after: the parent of `m_path`, or the working directory for an unsaved form, falling back to the current path when the parent is empty. For each query whose relative name exists from the old directory, it should set a name made lexically relative to the new one. Absolute names, names whose file is missing, and the same directory stay untouched, and `/dev/stdout` skips this. The old names must be put back if the write throws or the file fails to commit. A copy (plain `save` to another path) should also restore them so the window's form is unchanged. Only `saveAs` keeps them, because the window then lives at the new path. That needs a private helper taking a Moving flag, and a note on `saveAs`.

The test should copy labels.kfm and make labels.db beside it, then save it as out/labels/shelf.kfm. It should check that the new file says `DatabaseName = '../../labels.db'`, that the original form is byte-identical to the sample, and that `kdx report` on the moved form exits 0.